The cell-cache tests only use hand-built fixtures, so nothing checks the cell texts we actually ship in the overlay. A typo there, such as an unknown category, logic or model name, or a malformed row counter, would only surface at runtime as a fatal stop. I want a test that goes through every selection list, sheet and cell model in the shipped overlay and fails naming each entry that does not parse. It should skip, not fail, while the overlay has no cell texts yet.

The existing FCacheTest cases build small synthetic lists and check that GetLabel throws FatalStop and Find returns nullptr on bad input. The real overlay entries never go through the parser in tests. I want one test that loads the shipped texts and feeds every relevant key through the same parsing entry points the cache probably uses: cmcParseCell for cell models and cmcParseRow for each row of a list or sheet.

I find keys by convention. Names starting with "CellModel_" are models, and I parse them by wrapping the suffix after that ten-character prefix in the "{($...)}" reference form, so the lookup goes through the normal path. Names ending in "_Cells" are row lists. For those I read entries by increasing row index until one starts with '#', which I treat as the end of the list, and I keep one cmcRowCounters per key so counter errors show up. To enumerate keys I call HasKey once with a name that cannot exist, which forces the file to be indexed, and then walk IndexedKeys. FatalCatcher turns fatal stops into exceptions. I catch each FatalStop per key and report it with ADD_FAILURE, so one bad entry doesn't hide the others.

The overlay may not hold any cell texts yet. If nothing parsed, I use GTEST_SKIP rather than pass silently, so an empty run is visible. I also need to include the cell parser header and the shipped-texts support header. The test pins down that every shipped model and list parses without a fatal stop.